Every small picture tile gets a texture of its own, so a screen full of small pictures means many textures and many switches between them. Small tiles of pictures that are never drawn into should share larger textures. A picture drawn from a shared texture must still look exactly as it does alone: stretched, placed between pixels or rotated, it must never pick up colour from the pictures beside it.

Today each tile in a TextureTileGrid owns a whole texture. A tile is padded by repeating its last column and row, so a 3 by 2 picture becomes a 4 by 2 tile, and the draw code treats texture coordinates 0 to 1 as the whole tile. I plan to pack small tiles into pages of a renderer-owned atlas. Each TextureTile will record whether it is in the atlas, its place in the page and the page's size, and TextureU and TextureV will turn a coordinate across the tile into one across the texture. Every draw path has to use these instead of passing 0 to 1 directly. Filtering at a tile's edge would sample the neighbour's texels, so each tile sits inside a one-texel ring that repeats its edge. I prefer this to pulling coordinates in by half a texel on every draw, which is fiddly for rotated and stretched quads. Some tiles stay in textures of their own: tiles larger than the largest atlas tile, render targets, and single-frame images that get refilled. When a picture is freed, its place should serve the next picture of the same size, and a page is released with its last picture.

The tests need updating too. Reads of tile texels must be offset by the tile's place in the page. The helper that joins tiles back into images must allow many tiles per texture, so it becomes a multimap that finds the tile whose rectangle holds a draw's average UV. The new render test surrounds one green picture with magenta neighbours on the same page. It draws the picture stretched and then rotated in opaque mode, and checks two things: every pixel is either clear or green, and more than 23 × 13 pixels are green.